The middle-dot separators in UI strings are built in several places from raw UTF-8 byte escapes, and each file keeps its own copy of a small `utf8` helper. I want one shared source for these separator marks, so every label uses the same dot and the duplicated helpers go away.

In this file a local `utf8` helper wraps `juce::CharPointer_UTF8`. It builds `dotJoin`, a middle dot with two spaces on each side, and `dockSubtitle` joins its parts with a dot that has one space on each side. Other files do the same thing. The sample browser's key chip writes the escape inline, and a couple of other places define identical `utf8` helpers. The escapes are easy to mistype, and the spacing can drift between files. So I'll add a shared header, core/TextMarks.h, with `dot()` for the narrow form and `wideDot()` for the wide one. I'm using named functions rather than moving `utf8` into a shared place, because callers should say which mark they want, not spell out bytes.

The local `utf8` helper can then go. Each removal needs a check that nothing else in that file still calls it, probably display strings in the header that also defines `mono`. The helpers must return exactly the current strings so the text on screen does not change. A small test should compare `dot()` and `wideDot()` with the UTF-8 strings they replace, and check one subtitle built by `dockSubtitle`.